The round-trip check treats any tree whose names are identifiers as printable in the text form. A property named "end", "object", "inherited", "inline" or "item" (in any letter case) cannot be read back from text, because the reader takes it as a structural word. So the check wrongly expects a text round trip to agree for such trees. It should leave these trees out of the text comparison and still test them in binary.

Today `Textual` for a property list accepts a property when its name passes `Identifier(name, true)` and its value is textual. The binary form holds any bytes as a name, so the fuzzed or read trees can carry a property called `end` or `Item`. The text form prints that name where the reader expects either a property or one of its words that ends or begins an object or an item. Reading it back then gives a different tree, and the text half of the round trip fails although nothing in the reader or writer is wrong. I want such trees treated as not textual, the same way non-identifier names already are.

I'll add a small case-insensitive match against the five words. Folding with `a | 0x20` is enough here, since a name that passed `Identifier` only holds identifier characters, and the words are lowercase letters. I compare lengths first so prefixes like `ends` stay allowed. Object class names and object names are left as they are. A test should feed a property named `End` or `ITEM` and expect the text comparison to be skipped while the binary round trip still runs.